When a command is picked from the command pop-up, the input line is left as "/hi " with a trailing blank. Running such a line should not count the trailing blanks as an extra, empty argument. A script procedure like /hi that takes no arguments should then run as intended. OnClient should see the same word count it would see without the blanks.

The command hook probably splits the line on spaces. Trailing blanks then likely give an empty last word. "/hi " would hand /hi an empty argument it does not accept, and "/one x  " would give /one more words than its single parameter. This matters because picking a command from the pop-up always leaves that trailing space. I want trailing whitespace trimmed, or empty trailing words dropped, before the words go to the procedure and to OnClient. I don't want to make each script procedure tolerate an extra argument. Blanks inside the arguments still need a look, since only trailing ones are at issue here.

The test loads a script with /hi taking no arguments, /one taking one, and an OnClient that echoes how many args it saw. It runs "/hi " and "/one x  ", each expected to return 1. It expects the channel text to read "saw 1", "hi", "saw 2", "one:x", in that order. That pins down both the word count and the order of OnClient before the procedure.